morlo-cli can only write WAVE files. Looped game music rendered at full length makes large files, and people who want to keep or share the pieces have to re-encode every one by hand. There is also no way to feed a single rendered piece straight into another program. The tool should be able to write FLAC or Ogg Vorbis as well, with a quality setting for Ogg, and to send one chosen piece to standard output. The list command's names and sizes should describe what would actually be written. A build without those encoders should say so plainly.

Right now the front-end file hard-wires WAVE everywhere. listPieces computes every piece's figures with pieceFigures and waveTrailerSize, and it prints entry.file as the output name. convert always checks the output folder and always warns when space is short. The piece conversion always calls writeWaveFile with a trailer built ahead of time. To add other formats I need one object that stands for "how a piece gets written". I'll call it a PieceWriter, built once in run from the parsed format and quality. It is passed to list, convert, the playlist writer and the terminal front end, so that output names, figures, trailers and the actual encoding all come from one place. The other way would be to branch on OutputFormat in every function, but that would scatter format knowledge across list, convert, the playlist code and the conversion. If makePieceWriter returns nothing, the build lacks the encoders. That is a usage problem, so I report it and exit with exitUsage before loading the definition.

Listing is where the formats really differ. A WAVE file's size is known exactly before writing, trailer included, so for WAVE I keep the existing pieceFigures and waveTrailerSize path untouched. That way WAVE listings and JSON output don't shift, and listJson gets a null writer for WAVE. For other formats the figures come from formatFigures. A compressed size can't be known until the encoder has run, so when the writer says it doesn't know sizes before writing, each size column shows a fixed phrase, "not known before writing". The totals line keeps its seconds, but its byte figure is replaced by that phrase. I do this by cutting the totals text after its last colon plus one character. That relies on totalsText ending in ": <bytes>", which I should confirm. Pieces that can't be written still show pieceSizeText, so their refusal text isn't hidden. The JSON output gets output_file, a null output_bytes, and output_bytes_known_before_writing.

Writing to standard output changes convert's flow. It only makes sense for one piece, so rows.size() must be exactly 1. Otherwise I stop with exitUsage and a message pointing to --only N. In this mode I skip the output folder check. I also skip the space warning, because nothing lands in a folder. I call ignoreClosedPipes so that a reader that goes away, as with head, shows up as a write failure and doesn't kill the process. The piece conversion then has nothing to ask, remove or rename.

Output hygiene matters. stdout carries the audio bytes, so the Japanese summary line, 出力終了 with the success and failure counts, must not be printed there; the exit status reports the result instead. The cancellation message also needs a third wording, because what's left behind is a partial stream on stdout, not a partial file.

The space warning only runs when the writer knows sizes beforehand, since otherwise it would warn using sizes it doesn't have. The playlist needs the writer so its entries use the right extension and figures. TerminalFrontEnd needs it too, probably to show output names.

Tests should cover these cases: list with the Ogg or FLAC format prints the sizeNotKnown phrase in both the rows and the totals line, and the output names follow the format's extension; WAVE listings and JSON stay byte-identical; --stdout with zero or several rows exits with 2 and writes nothing; --stdout with one piece emits only audio on stdout and no summary line; a closed pipe gives exitFailures; and an encoder-less build refuses non-WAVE formats with exit 2.